When I convert an image to a C header for a display, I still have to write the Arduino sketch or LVGL code that draws it myself. I have to know which library call reads those bytes and in what order, and whether to swap bytes. I want an opt-in `--example[=FILE]` that writes a complete program next to the header. It should be a sketch for Adafruit_SSD1306, u8g2, GxEPD2_3C or TFT_eSPI, or a C file for LVGL, and it should draw exactly the array just written. It should be written only when the conversion itself succeeded, and it should be listed as an output in the depfile so builds track it.

Today RunCli converts the inputs, either all into one header (OneHeader / ConvertIntoOneHeader) or one output per input. It counts refused and not-written results. If all of them succeeded and a depfile was asked for, it writes the depfile from run.written. Then ExitStatus turns the counts into a status. Nothing produces a program that uses the header. The resolved Conversion will now carry a chosen `sketch` and an `exampleFile`. ExampleSketch renders the text from a SketchFacts description. So this file only has to collect the facts and write the file.

I'll add WriteSketch(run, arrayName). It fills SketchFacts from the conversion: the header's base name, the array name, the colour plane, the frame width and height, progmem when the C style is Arduino, and swapBytes as the inverse of pack.bigEndian. It writes the text through ReplacingFile, so a failed write leaves no half file. If opening, writing or committing fails, it prints CannotWriteLine to run.err and returns false. On success it pushes the example file onto run.written with the first input as its source, so the depfile covers it.

I call it in both branches, after the conversion and before the depfile, and only when refused and notWritten are both zero and c.sketch is not None. A failure counts as one more notWritten. That keeps the existing rule that a depfile is only written when every output was. It also means a sketch is never written beside a header that failed. I pass arrayNames[0], which is right because --example is refused for more than one input, and for a missing -o or a form other than C array or LVGL. The first ExitStatus call's outputs count stays 1 and the other path's stays total. The sketch failure just adds to notWritten.

Tests should compile each generated sketch against the library stubs, with the header beside it, and check the expected drawing call. For example, setSwapBytes(false) for tft-espi and true for adafruit-gfx-rgb565, and the black/red or black/yellow planes for epaper. They should also check the usage errors when no library reads the bytes or the sketch name would overwrite the header.